Today curling-match always starts a game from an empty sheet at the first end, and it shows and records each player only by its command line. That makes it hard to test a player from a set position, to replay a tricky end, or to run it inside a tournament where long command lines are unreadable. It is also hard to tell which game's standard error lines come from which player. I want a game to be able to start from a saved situation (end, score, hammer, clocks, stones) read from a JSON Lines file. I also want to give each player a short display name and to label its stderr lines by game number.

Right now SeatPlayers fills an array it calls names with the command lines, from -a/-b first and then from the positional arguments, falling back to the bundled curling-player. It copies that same string into Player::name and splits it into the command. So one string does three jobs: the command to run, the name that is shown, and the name that is recorded. The progress header prints it, and FormatScoreboard gets it. There is no way to shorten it, and nothing sets where the game begins.

The Player struct now keeps command_line and name apart, and ShownName falls back to the command line when name is empty. So in this file I rename the array to commands, everywhere it means a command, to keep those two meanings from blurring. SeatPlayers fills commands and setup.players[t].command_line. The new --name-a and --name-b options fill a separate names array, which I copy into Player::name after seating. I compute the shown names once, with ShownName, and use them both in the header and in the scoreboard. When a shown name differs from its command, the header also prints the command in parentheses, so the user can still see what actually ran.

For starting positions I add --start FILE and --start-index N. I put the reading in a StartSituation helper, the same way SeatPlayers returns an optional exit status. ReadSituations needs the rules and the ends, so the call must come after setup.options.rules and setup.options.ends are set. The ends default depends on the rules, and the order matters here. The edge cases are these. An index given without a file is a usage error. A file that yields no situations reports the reader's error under "--start: ". An index past the end names the file and how many situations it holds, counted from 0. The --start-index option's check bounds N at zero or more, so the cast to size_t is safe to compare. I could have let the game code load the file itself. But failing here as a usage error, before any player process starts, is better, and GameSetup::start already says the situation must be playable.

The --game-number option fills setup.game_number, checked from 1 up to the int maximum. The game code uses it for the label on stderr lines ("[game N NAME]" rather than "[NAME]"). That is probably how tournament runs with a suite will call this program. It defaults to 0, which means outside a tournament.

The old inline header becomes ShowGame. It takes the shown names and the commands, and when a start is set it adds a line with the situation's name, its end and shot (both 1-based), the score, and the hammer letter via TeamLetter. It reads ends and noise from setup.options rather than from the locals, which hold the same values. I still need to include limits for numeric_limits and situation_json.h for ReadSituations.

Tests should pin down several things. The default shown name must equal the command line. With --name-a, the header must show both the name and the command, and the scoreboard must use the name. --start-index without --start must fail, and so must an out-of-range index, with its count message. A valid start must print the "from the situation" line, and the game must begin at that end and shot with that score. A --game-number of 0 must be rejected.